Syntax tree nodes are heavier than they need to be. Each node stores its own copy of every name and string literal next to a separate number field, and child lists carry bookkeeping of their own. Large programs therefore spend a lot of memory on the tree, and identical names are stored again and again. Nodes should get smaller: a node holds either a number or a shared name, and the parser lays out children compactly in the tree's own storage. What programs parse to must not change.

Today `newNode` gets a blank node from `tree_->make()` and then sets its kind and line. `makeNumber` writes `node->number` directly, and `makeString` and `makeVariable` copy the characters into `node->text`. `makeNode` and `makeCommand` call `adopt` once per child. The node layout is changing underneath this. A value now lives in one field that holds either a number or a pointer to an interned symbol, set through `setNumber` and `setSymbol` and read back through `number()` and `text()`. `ExpressionList` drops its `capacity_` member and works out capacity from its size with `capacityFor`. So the parser can no longer write these fields by hand.

I route names and literals through `tree_->intern`, so equal spellings share one symbol. I also let the tree build the node with its kind and line in a single call. Adding children one at a time would probably grow the list step by step. But both `makeNode` and `makeCommand` know the child count up front, so I ask the tree for exactly that many arena slots with `childSlots` and fill them. That needs `<algorithm>` for `std::copy`.

There are a few edge cases. `makeNode` always takes two slots even when one child is null, which the list comment allows. `makeCommand` with an empty initializer list must skip the slot request entirely. `setSymbol(nullptr)` quietly turns the node into the number 0, so `intern` must never return null for a literal; that still needs a look. Tests should pin down the following: a number reads back unchanged; a string and a variable return the original spelling from `text()`; interning the same name twice gives the same symbol; a binary node with a null second child still has size two; a command with no children has empty children; and line numbers are kept.